Installing into a folder that is not an earlier installation of the product can wipe out whatever stands in the way of the payload's names. When the unpacking fails there, the files it left behind stay put and look like a partial installation. The installer should replace things only in an earlier installation of the product. Anywhere else, it should remove exactly what it put there when the unpacking fails, and nothing more. To do that it has to know each name the extraction actually placed.

Right now the destination folder only opens the path, writes, renames into place and records changed folders, and nobody outside hears which names landed. The installer sets `replaceOtherKinds` unconditionally, and on failure it can only remove the whole tree when it made the folder itself. To undo a failed unpack in a folder that already existed, I need a report from the point where each name is placed. Guessing from the archive listing won't do, because that cannot tell a folder we created from one that was already there. So the folder class takes an optional callback, stored next to the other members. It is told the "/"-separated relative path and whether the entry is a folder. It fires after a file commit, after a link is placed, and after a successful `mkdirat`.

On EEXIST it stays silent, because another thread of the same extraction made that folder and already reported it. The callback runs on the writing thread, and the parallel zip path builds several folder objects, so the extractor's option must say calls can arrive concurrently, and the installer's collector takes a lock. A test should check that pre-existing folders and the destination itself are never reported, that names landed before a failure are reported, and that a failed unpack into a foreign folder leaves the original contents intact.